Screen capture on X11 currently decides from the session's environment variables whether the X server is XWayland. An X server started inside a Wayland session (nested, remote or virtual) is therefore treated as XWayland, and the user gets a screenshot-portal prompt or a see-through canvas instead of a plain grab. Separately, plain X11 sends the request to the portal whenever every screen grabs all black, even though a black desktop is legitimate there. XWayland should be recognised from what the X server itself reports. Plain X11 should always use its own grab, and only XWayland should go through the portal.

Today PlataformaX11::PedirCapturas grabs every screen with CapturarPantalla. It then uses esNegra to check whether all the grabs came back as a single black colour, sampling lines through ImagenPantalla::lineasDeMuestra and ImagenPantalla::colorUnico. If they did, it calls pedirAlPortal. The callback it passes says what a screen gets when the portal fails: a see-through canvas if hayCompositor() is true, otherwise the black grab. PlataformaXWayland::PedirCapturas reuses pedirAlPortal with a callback that always sets enVivo. So the portal logic lives in the X11 base class and is shared through a std::function hook, SiFalla.

That design only made sense while we might not know we were under XWayland. The all-black heuristic was a second line of detection. But on a real X server an all-black grab is what the screen really shows, and asking a portal there at best costs a prompt. The first line of detection is also the weak one. PlataformaXWayland::esXWayland looks at XDG_SESSION_TYPE, WAYLAND_DISPLAY and the primary screen's name, and those variables describe the session, not the X server we are connected to. A Xephyr, Xvfb or VNC server launched from a Wayland desktop inherits those variables, yet it renders its windows itself and grabs fine.

So I ask the server. enXWayland will call XQueryExtension for "XWAYLAND" on ServidorX::conexion(), guarding against a null display. Since the extension only exists from XWayland 23.1 on, it will also accept the server if any of its screens' names start with "XWAYLAND", checking all of QGuiApplication::screens() rather than just the primary. esXWayland becomes a pure rule over a bool and a QStringList, which keeps it testable without an X server.

Once detection is trustworthy, the black heuristic and the shared hook have no job left. I drop PedirCapturas, esNegra and pedirAlPortal from PlataformaX11, along with the SiFalla alias and the ImagenPantalla.h and PortalCaptura.h includes. Plain X11 then falls back to the inherited PedirCapturas. I still need to look at that default to confirm it delivers the grabs synchronously and gives each null capture a reason, as the removed code did with "no se pudo leer la pantalla". PlataformaXWayland::PedirCapturas takes over the portal code directly. It computes the whole desktop rectangle from areaEnServidor over every screen, then the area of each requested screen (an empty QRect for a null screen). It crops the portal image with ImagenPantalla::recortar and uploads it with SubirCaptura, and on any failure marks the screen enVivo with the "el portal de capturas: " reason. Because the XWayland fallback never depended on the screen index, iterating the areas directly is enough. The header comments on both classes need updating to match.

Afterwards I should check whether ImagenPantalla::colorUnico and lineasDeMuestra still have any caller, and whether hayCompositor is still used elsewhere in the X11 code. If the ImagenPantalla helpers are now dead they can go, and the colorUnico tests go with them. The recortar tests stay, because the XWayland path still crops. Callers of esXWayland with the old three-string signature also need updating.

Tests should pin down the new rule. The extension alone means XWayland. A single screen named "XWAYLAND…" among others means XWayland even without the extension. Ordinary screen names without the extension do not, and neither does an empty list. No test should depend on environment variables any more, since a nested server inside a Wayland session must come out as plain X11.